The output set can stage a single file or a dataset with sidecars, but it cannot write a folder of files. A command that produces several files, such as a set of reports, needs that. The folder should be created whole if it is new. If it already exists, the new files should join it, replacing files with the same names and leaving all other files alone. A discarded run should leave nothing behind.

Today the `way` enum has two staged kinds in view. The file kind is a temp renamed over the target. The dataset kind is a private folder whose main file and sidecars are moved beside the target. Neither fits a folder given by the user, where the target itself is a directory and its existing contents must survive. I am adding a `folder` way. `path()` then means the staged folder, and two private helpers are declared. `add_folder` stats the path after trimming trailing slashes. It refuses a non-directory, records whether the folder existed, and still checks it against other outputs for the same target; `add` refuses stdout before calling it. `place_folder` handles commit.

I stage inside the existing folder so every move stays on one file system. For a new folder the staging folder is chmodded to the umask mode and renamed into place. For an existing one, the staged files are moved in one by one. `check_size` must also walk the staged folder's files. The test should pin down the new, joined and refused-file cases, and that discard leaves the parent empty.